Source formatting across the project is inconsistent. Short one-statement functions are laid out differently from file to file, and long lines wrap at an older, narrower width. Switch cases and string tables are not aligned either. The aim is for the whole codebase to match one formatter configuration, so that future diffs show only real changes and stop carrying layout churn. Behaviour must not change.

This file's code is correct, but its layout disagrees with the project's newer formatter settings. The styleNames array is packed unaligned across two lines. Each case of forState returns on the same line as its label. SkinLibrary::picture spreads a single return over four lines. The new settings want column-aligned array initialisers, case bodies on their own lines, and short function bodies kept inline. They also allow a wider line limit, so wrapped declarations and calls elsewhere can be joined. I'm running the formatter over the whole tree rather than hand-editing, so the skin test's copy of the names list, the Ravlen accessors, and headers such as drawPictureFace and drawMaskShape all reflow the same way.

Nothing semantic may move. The thirteen style names have to stay in the same order, because styleName indexes them by style number. The existing skin tests still need to pass unchanged, and that is the check.